The number-formatting source still puts each function's opening brace on its own line and separates the Qt include from the standard-library include with a blank line. The newer code in the project, such as the sweep window and controller sources, keeps the brace on the signature line and has no such gap. Reviewing and diffing this file next to the rest is harder than it needs to be. It should follow the same layout as the other sources. What every function returns, in every locale, must stay exactly as it is.

This file holds the anonymous-namespace helpers nonFinite, digitsToText, toText and groupDigits, plus the public formatNumber, the two numberToText overloads and the two numberToTextBlank overloads. All of them open their body on a separate line. The new sources, SweepController and frmSweep, attach the brace to the signature. The numeric header that goes with this file is being reflowed the same way, with its integral templates pulled onto one line. It is probably easiest to keep that header and this source in step, so the whole number-formatting pair reads alike.

The work is purely about layout. Each signature takes its opening brace. The blank line between the QLocale include and the cmath include goes, so the includes form one block, as in the header with QString and the standard headers. The local include of DecimalDigits.h keeps its own group. I will not touch any expression, condition or literal. That covers the "General Number" and "Fixed" picture checks, the kDoubleDigits and kFloatDigits constants, the NaN and Inf strings, and the leading-space rule in numberToTextBlank. Rewriting any of those at the same time would hide a behaviour change inside a reformat. The hunks cover only part of the file, so the lines between them, such as the body of digitsToText and the picture parsing in formatNumber, still need a look for leftover braces on their own line.

Nothing here can change what the code does. The useful check is that the existing number-formatting tests still pass unchanged. Those tests cover non-finite values, float versus double precision, blank-prefixed output and locale decimal points. If there is no test yet that pins numberToTextBlank for a negative value and a positive one under a switched default locale, that would be worth adding. It would guard these helpers during later, real edits.